Writing a day's DOTZ files is slow when there are many of them, because every file is flushed to disk and renamed into place on its own, so each one waits for a separate disk flush. The files should share their flushes while keeping today's guarantees. Each file is still flushed before it replaces the old one, and no temporaries are left behind. When a write fails, the error still names the DOTZ file (by its Windows path) that actually failed. Files fully written before the failure still go in place.

Today `replaceFile` does everything for one file in a row. It calls mkstemp beside the target, then fchmod and the write loop, then fsync, close and rename. On a failure after mkstemp it unlinks the temporary, closing it first if still open, and throws a plain `Error` built by `failed`. The writer calls it once per DOTZ file. So a day with many files pays one fsync, and so one journal commit, per file, one after another. That serialized wait is the cost I want to remove.

I split the operation in two. Staging writes the data into an open temporary and keeps its descriptor, temp name and target path. Committing first fsyncs and closes every staged temporary, then renames them all in the order they were staged. With all the fsyncs issued back to back, the file system can fold them into shared journal commits. `replaceFile` stays as stage-then-commit, so existing callers behave the same. The base `FileSystem` gets a default in which staging just replaces at once and committing does nothing, so other implementations keep working. I considered flushing the whole file system once, but that ties the writer to unrelated dirty data. It also loses the per-file error, which the writer needs.

Holding descriptors open needs a bound. Past a fixed count (64), staging commits the earlier files first. Staged files also need an owner, so `PosixFileSystem` gets a destructor that drops whatever was never committed. Copying is deleted because the object now owns descriptors.

The failure rules need care. If fsync or close fails on the k-th file, the files before it are complete, so they are still renamed in order. That file and every later one are dropped. If a rename fails partway, the later files are dropped too. I exchange the descriptor to -1 before close so the drop never closes it twice. Drop closes only descriptors still open and always unlinks the temp. I collect the last error and throw it only after cleanup, so nothing leaks on the error path.

The error now names a file that may not be the one being written. A flush failure at commit time belongs to an earlier, already recorded file. So failures become a `FileError` subclass of `Error` that carries the path. The writer maps that path back through the recorded files to the Windows name, and falls back to the current file otherwise. The writer stages each file, commits once at the end, and on any exception still commits what was staged before rethrowing. I also make `isDirectory` run only the first time a folder is seen. There is no need to ask twice, though it still probably deserves a look alongside the directory sync in `finish`.

The test should give three sale files, make the second fsync fail with EIO, and check two things. The message must name `20240315_4321_0002_500_1.txt` by its Windows path together with the flush failure text. Only the first file may be left in the folder, with no temporaries. That pins both the in-order partial commit and the path mapping.